The kettle picture code repeats the same boilerplate that other asset painters also carry. The spout and the body each set up the red enamel shading and the dark rim by hand. The glint builds its little star point by point, the same way the snowman's burst does. The final picture sets up its canvas, antialiasing and 64 by 50 cell fit inline. I want the kettle file cut down to what is particular to the kettle, using the shared helpers the other painters now use. The rendered pictures must not change, so every generated asset stays as it is.

Right now drawKettle paints the spout and the body the same way. It makes a gradient and sets EnamelLight at 0, Enamel at some middle stop, and EnamelDark at 1. Then it sets a Rim pen of some width, brushes with the gradient, and draws the path. The only differences are the gradient's kind and geometry, the middle stop (0.4 for the spout's linear gradient, 0.35 for the body's radial one) and the pen width (1.0 and 1.2). drawGlint builds an eight-vertex star that alternates between size and size * 0.28 and is one quarter turn apart per full point. paintKettle makes a canvas, turns on antialiasing, fits the 64 by 50 cell keeping proportions and centred, and calls drawKettleFrame.

For the enamel I add a small local helper, drawEnamelled, in this file. It takes the painter, the path, a gradient, the lit stop and the rim width. I pass the gradient by value as a QGradient so both QLinearGradient and QRadialGradient fit: setColorAt is on the base class, and a QBrush built from the sliced copy still keeps the gradient's type and coordinates, because QGradient holds those itself. Passing by value also lets the caller build the gradient inline. I keep the helper local rather than shared because only the kettle uses these colours.

The glint and the fit go to the shared code. The common source now has star(centre, points, outer, inner, squash), and star(at, 4, size, size * 0.28) gives exactly the old eight vertices. The angle step is π / 4, the radii alternate starting with outer at index 0, and it starts with moveTo and closes the path. Squash presumably defaults to 1 in the header, which I still need to confirm, since the snowman's burst passes 0.8 and I pass nothing. paintCell with Fit::KeepShape does the same min-scale, centre-translate and scale that paintKettle did inline, after antialiasing is on. The turf painter's old path stretched the cell inline, the way Fit::Stretch now does, which is not what the kettle wants. The lambda captures frame by value and calls drawKettleFrame, so nothing about frame selection changes. The comment about smaller pictures keeping proportions moves to sit above paintKettle.

The edge case is the glint's early return below size 0.4. It must stay before any painting, and it does, because the painter state is only touched after it. drawEnamelled also leaves the pen and brush set, just as the inline code did. Any later code that relied on that still sees the same Rim pen and enamel brush, although the later band drawing sits inside save/restore anyway.

Elsewhere, the file needs the declarations of star, paintCell and Fit from the shared header. It probably already includes it for newCanvas, but I should check that the header declares the new functions and that std::function is available there. The includes for the now-unused std::min may be removable, though std::cos might still be used in the steam code, so I leave the includes alone unless the compiler says otherwise.

A test should pin the output, not the structure. It should render paintKettle for every frame at the full cell size and at a smaller, differently proportioned size, and compare pixel for pixel against the images from before. That catches any slip in gradient stops, rim widths, star shape or the centring of the fitted cell.